When the CLI run command starts the target, it ignores what the driver's go/step call answers and only reports a failure when the link is flagged lost. A run that the driver refuses or fails is therefore treated as a success, and bogus register results get printed. The command should report such a run as failed.

RunTarget calls driver.GoStep with code 4, or code 3 when an until address is given, and then discards the return value. Afterwards it checks only driver.bLinkLost before reading WorkingRegisters. The driver now answers a nonzero value when a run call is refused, for example because another run is already in progress. It also answers nonzero when the link fails during the call. In the refused case bLinkLost may stay false, so the CLI would go on and treat the working registers as the result of a completed run.

I'll keep GoStep's result in a local declared before the StopWatcher scope and fail when it is nonzero or when the link is lost. I keep the bLinkLost check rather than relying only on the return value, because it costs nothing and still catches a lost link. The signal handler restore and the console reset still happen first, so cleanup runs either way. A test should show that a refused GoStep makes RunTarget return the failure with the session output.